When kromblix-solve proves a cave winnable, nothing records that result, so the title and the editor cannot show that a cave is known to be winnable. The solver should be able to write a mark into the set's proven.txt. A new mark for a cave replaces that cave's old one and leaves the marks of other caves alone. Its answer line should also stay the last line of its output, even when it prints progress.

Right now the solver test only runs kromblix-solve on small.txt with -o route and a time limit. It then checks that the "winnable on 16 of 16 sequences" answer appears and that the route file parses and checks. I'm adding marking through a --mark option and asking for --progress too. With progress lines in the output, it matters that the answer is still the final line, and the test should check that. The mark should go through the shared cave_marks reader and writer, the same code the title and the editor use. A private format would risk the tool and the readers drifting apart. A mark is only good while the cave still has the bytes it was proved with, so it has to be written for the cave's current contents.

The test should start with a proven.txt that already holds a comment, a mark for level9.txt, and a stale mark for small.txt. After the run, reading the file with cave_marks::read_marks should give exactly two marks, with level9.txt first, so the stale small.txt mark is replaced rather than added alongside it. cave_marks::is_proven should hold for small.txt's current bytes. The test file now needs to include sim/cave_marks.h. The solver itself probably needs a look to confirm it writes the file next to the cave and keeps the other lines.